Error codes for bad controller replies are muddled. A reply that is readable JSON but of the wrong shape, such as a text where a code is expected or an object where a list is expected, comes back as -260. That is the same code used for reads that truly failed. Worse, three commands report success whatever the controller answers: setDefaultConfOpt, setAutoIgnoreZone and recoverState(1). So a refused emergency-stop reset looks fine. I want every wrong-shape reply reported as 257 and never as success, with -260 left for unforeseen read failures. Those three commands should report the controller's verdict as their code, and the header should say so.

Today the header's overview sorts bad replies into two bins. 257 covers a reply without the key or of an unexpected shape, and -260 covers a reply that cannot be read. In practice -260 has become the catch-all for anything that parses but is not what the operation wanted. The tests show it everywhere: a text answering move.reset or move.override_rate, "0" as a string for sys.power.on, an object or array answering utils.reboot, null or "x" answering move.avoid_singularity. All of these get -260. Meanwhile ntp config answered by {"error": "bad"} comes back as 0, because an error field that is not an integer is simply not treated as a verdict. The caller ends up unable to tell a controller that answered nonsense from a read that blew up.

The second problem is the operations built with ReplyKind::none. These are setDefaultConfOpt, setAutoIgnoreZone and, going by its comment, recoverState item 1, which says "only the link's codes". They discard whatever the controller sends. The existing tests even pin this down: "conf refused is not read" expects 0 for a -3 reply, "ignore zone not read" expects 0 for -3, and rsc.emer_stop.reset with -3 expects 0. For an emergency-stop reset especially, reporting success on a refusal is wrong.

My plan is to make the meaning line up with the names. 257 becomes "the reply is not what this operation expects": a verdict that is not a code, or a value of the wrong shape. -260 narrows to a read that failed in a way no check foresaw. For the three silent commands I switch the Operation to ReplyKind::code, so they go through the same verdict reading as every other command. I could add per-operation special cases, or a new reply kind meaning "code, but lenient". I prefer reusing ReplyKind::code so these commands share one rule with the rest. The old comments claimed the controller's value "is not a verdict on the option", but a -3 reply says otherwise.

Edge cases need care. null still counts as success, as the tests keep showing for sys.power.on, utils.reboot and now rsc.emer_stop.reset, and move.avoid_sing_wrist's null moves from -260 to 0. So "never success" applies to a verdict that is present but not a code, not to an absent one. An object whose "error" is not an integer goes to 257 rather than 0, and a bare string does too. For queryControllerLog, the old note said -260 for a non-object reply "also after a failed request". That is now an integer reply taken as the code, and 257 for any other non-object. checkPath, readRegister, projectsInfo and the toolset query all move their "unreadable reply" wording from -260 to 257, keeping the other codes they list.

Beyond the header, the shared reply-checking code that produces -260 for shape mismatches probably needs changing in one place. I also need to check every call site and test that expects -260 for a parsed-but-wrong reply. The end-of-call log line now carries the real code, so "setDefaultConfOpt end, forced: false (0)" becomes "(-3)". Docs for setDefaultConfOpt, setAutoIgnoreZone and recoverState should say the reply is the code, and for recoverState that a refused reset is no success.

The tests should pin down several things. -3 replies to move.default_conf, move.ignore_zone and rsc.emer_stop.reset yield -3. A text reply to each yields 257. null to the reset yields 0. The former -260 shape cases (power, mode switch, reboot, move.reset, override rate, singularity) now yield 257. ntp config with a non-integer error, or with a bare string, yields 257. The disconnect test should keep asserting that no "(-260)" end line appears.